Text typed in legacy Malayalam 8-bit fonts is sometimes stored as U+F000–U+F0FF code points, the way symbol fonts' text often is, and today that text is not converted. It should convert like the matching bytes. A character that cannot be carried should not spoil its neighbours, and the header should describe all of this accurately.

In 8-bit families the converter reads each character as its Windows-1252 byte. A character without such a byte, or a NUL, is kept as it is and ends the stretch before it. Text saved through a symbol-font path arrives as U+F0xx private-use code points, which have no Windows-1252 byte. So a whole run of that text stays unconverted even though the intended byte is just the low byte. I want those code points read as their low byte in 8-bit families only. That seems better than adding a second mapping table per font.

I also want to spell out what happens to a character that cannot be carried: it is kept, it takes the Malayalam font, and the text on each side of it is converted as a separate stretch. Pair and triple rules must not reach across it. U+F000 gives byte zero, which is probably best treated like a NUL and kept. The comment on legacyFontNames should say the names come family by family, not in document order, and the code that builds the list still needs a look to confirm that. Tests should check that U+F0xx converts the same as the plain byte, that a kept character in mid-run leaves both sides converted with the Malayalam font, and that legacyFontNames returns names in family order.